The channel tree and news list interfaces are hard to read and easy to misuse. Node kinds are plain integers, tree loading takes a run of four unnamed booleans, news loading takes three more, and the reading pane gets a bare integer for which channel page to show. A swapped flag or a stray number compiles silently. Also, marking all items of a saved-search watch pastes its stored condition straight into the update, with no grouping. I want typed kinds, self-describing load options and page steps, a grouped watch condition, and unchanged numbers in the store.

The news list fixture passes node kinds as int through its Group and Channel helpers, using the nk… constants such as nkChannel, nkGroup, nkLabel and nkWatch. The tree is loaded with LoadChannelTree(tree, dm, settings, true, false, false, false). A search load is LoadNewsList(nullptr, condition, true, true, false). The reading pane's ShowChannelPage takes an int command, and the test expects 0 when a page style renders. Nothing at the call site says which boolean means counts, groups only, special-folder exclusion, query or hidden items, or what 0 means as a page command.

The fix is to make the meaning part of the type. Node kinds become a scoped TNodeKind, so a line number or count cannot be passed where a kind is expected. The loader's booleans become a small options struct used with designated initialisers, so a call like {.withCounts = true} names the one flag it sets and leaves the rest defaulted. The news-list flags get the same treatment, {.query = true, .includeHidden = true}. The page command becomes TPageStep, with First in place of 0. I prefer this to adding comments or named constants beside the bools: those would still let a caller put flags in the wrong order, and a struct with named fields cannot be misordered.

The edge case that matters is storage. The ChannelGroup and Channel tables keep kind as an integer, and the default-labels test still counts rows with kind=4 and kind=5. A scoped enum does not convert implicitly, so the helpers that bind parameters must convert explicitly, through a StoredNumber(kind) call, and that conversion must produce exactly the numbers that are on disk now. Comparisons such as NodeKind == TNodeKind::Watch in the tree store, and the ChannelOrWatch check in the news-list actions, have to move to the enum as well.

The watch change is the one real behaviour change. Today MarkAllNews on a watch appends info.Link directly after "where", or falls back to "watches like ?" with a %;id;% pattern. A stored condition that contains an "or" would bind wrongly as soon as anything is added after it. I want both branches to come from the single WatchCondition builder that the tree store's keyword-watch count is also switching to. It wraps a saved condition in parentheses, so the queued statement becomes "Update News set ifRead='N' where (title like '%top%')". The saved-search branch of CountChannel still concatenates info.Link and then " and ifRead='Y'" by hand, so that path needs a look before the grouping holds everywhere.

Beyond this file, the channel-tree store tests need the same helper signatures. The duplicated StartsWithNoCase and SameTextNoCase helpers in the news-list actions can go in favour of the shared text helpers. The loader constructor takes the options struct. Any other caller of LoadChannelTree, LoadNewsList or ShowChannelPage probably needs updating too. The statement queue and favorites loader hook types are also being renamed with the T prefix.

The tests should pin down a few things. The fixtures still insert the same stored kind numbers and load to the same captions. The Recount helper and Load agree when both pass {.withCounts = true}. A query load with hidden items returns all 11 rows and leaves ListNode unchanged. Reading in a search result still moves no node's count. The watch mark-unread statement is exactly the parenthesised form. The filter-bar cases produce the same SQL per kind, with the favorite-folder case still empty. The pane receives TPageStep::First.